The window tests reach into Form1 through a long list of accessors that exist only for them: the clone session, the write flow, the write preview, the port menu items, the toolbar, the Programming menu, the read and write buttons and items, the F1 hint, and the service-mode clock. This keeps test-only surface on the main window's public interface. The small file helpers for reading and writing a test file are also copied into several test files. Tests should find the window's parts by the object names the form already gives them, and share one copy of these helpers, so that Form1 can drop the getters.

Right now the radio test fixture reaches most of what it needs through Form1 itself. It sets the clock through `serviceModes().setClock`, takes the session from `cloneSession()`, connects to `writeFlow()`, waits on `writePreview()`, and walks the port items through `portItem(port)`. `checkCommands` asks the form for `toolbar()`, `programmingMenu()`, `readButton()`, `writeButton()`, `helpHint()`, `readCommand()` and `writeCommand()`. The fixture does have a `get<T>(const char *)` that wraps `findChild`, but only a few callers use it. The header also defines its own inline `contents` and `writeFile`. Other test files carry their own copies, and one of them has a `write` that asserts with QVERIFY instead of returning a bool.

Every one of these objects already has an object name: `mnucom1` to `mnucom8`, `Toolbar1`, `mnupro`, `Toolbar1_5` and `Toolbar1_6`, `mnureadFre`, `mnuwriteFre`, `lblHelpHint`, `cloneSession`, `writeFlow`, `frmWritePreview`. The checks on the other menus already find them by name. So the accessors add nothing a name lookup can't do. They exist only so the tests can avoid spelling the names out, and that is a poor reason to widen the main window's interface. I could make the tests friends of Form1, but that ties Form1 to its tests just as tightly. A name lookup goes through the same object tree the real window builds, and it keeps the tests honest about those names.

I'll move `contents`, `writeFile` and a typed lookup, `childNamed<T>(parent, name)`, into one shared test header, and include it here and in the other window tests. The fixture's `get` becomes a thin wrapper over `childNamed` and takes a QString, so `QStringLiteral("mnucom%1").arg(port)` can be passed straight in. A local `portItem(port)` helper builds on it, so `checkedItems` and `portItemsEnabled` read as before. The read and write commands in `checkCommands` become one loop over the four action names. Each check goes through QVERIFY2 with the name as its message, so a failure says which command was wrong. I'll check the menu enabled state and its menu action separately, as now.

The clock is the one thing a lookup cannot replace, because the test needs to inject it. Since `serviceModes()` is going away, Form1 gets a narrow `setServiceClock` setter, which the window fixtures call instead. The other test files change the same way. The port fixture gains `port()`, `chooser()` and `session()` by name, and finds its device items with a pattern on the `mnucom` children. The menu test reads `menu->actions()` in order and reaches the remembered port through the `portChooser` object. I still need to check that Form1 actually sets `cloneSession`, `writeFlow`, `frmWritePreview` and `portChooser` as object names on those objects, and which getters become dead once no test calls them.

The main hazard is a wrong or renamed name. `findChild` then returns null, and the test crashes rather than fails. The old `get` in one fixture printed "no control %s" for this, so the shared `childNamed` should keep that warning, and ideally fail visibly with the name. Another point is that the read and write buttons are now checked as the toolbar actions `Toolbar1_5` and `Toolbar1_6`. That matches what the old `readButton`/`writeButton` stood for only if those indices really are read and write, so that needs confirming against the toolbar layout.

For testing, the existing suites are the proof. The commands still lock and unlock around an exchange, the F1 hint still hides, the port items still check and enable as before, and the write preview is still found and answered. A test of the shared lookup itself should check that a missing name reports itself, so later renames surface plainly.